Node lifecycle reporting in the DAG runtime builds its events and journal rows inline, as temporaries inside the `co_await` call that sends or journals them. Some compilers mishandle temporaries that have to live across a coroutine suspension, and the result is fragile or incorrect behaviour when nodes complete, fail, are skipped or are cancelled as race losers. Every event send and journal write should work reliably on those compilers. What is emitted and recorded, and the order it happens in, must stay exactly as it is now.

Right now `apply_completion` and `cancel_race_losers_for_winner` build `DagEvent::NodeCompleted`, `DagEvent::NodeCancelled` and the matching `journal::NodeJournalEvent` values as temporaries right inside the arguments of `co_await send_event(...)` and `co_await journal_node(...)`. The failure path does the same thing with `std::move(outcome.result).error()` passed straight to `record_failure`. Each of those temporaries has to stay alive in the coroutine frame while the call suspends. That is the pattern some toolchains get wrong, so I want nothing non-trivial to exist only as a temporary inside a `co_await` full-expression.

My fix is to build each event, journal row and error in a named local first, then move it into the call. I could change the signatures of `send_event` or `journal_node` instead, but a by-reference parameter would still bind to a temporary in the same expression. Wrapping the calls in another helper coroutine would just move the problem into the helper. Named locals are the smallest change that actually removes the temporaries. One ordering detail matters: in `apply_completion`, `output` gets copied into the completed event before it is moved into the journal row, and the locals have to keep that order.

The same pattern shows up elsewhere, so those places need the same treatment. That covers dispatch of loop heads, fan-out and skipped nodes, failure and skip recording, `skip_downstream`, the retry observer, and the start and end events in `DagExecutor`, where a const event gets copied into a local before it is moved. For tests, I'd check that completed, failed, cancelled and skipped runs still produce the same events and journal rows, with the same payloads and attempt counts. Race cancellation is worth covering specifically, and ideally the suite runs under a sanitizer on the affected compiler.